When the maintenance tool purges old users, it can finish replacing the user file and then fail to flush the folder to disk. Today that flush failure makes the whole run fail, even though the new user file is already in place. A script that sees the failure may run the purge again over the already-purged file. The run should count as done and print its usual completion lines. It should also warn on standard error that the folder was not flushed, giving the host error number when there is one.

Today PutInPlace moves the scratch file into place with TakeThePlace and tells the observer Replaced(). It then calls folder.Sync() unguarded. If Sync throws a NumberedError, the error leaves Purge, so Run never reaches PrintCompleted, and the caller sees a failed run. By then the users are already replaced, and the Replaced() comment says they are safe whatever else fails. A failure reported at that point is misleading, and a retry would purge the new file a second time.

I catch the NumberedError around Sync and pass it to a new observer hook, NotFlushed. By default the hook rethrows, so other front ends of Purge keep today's behaviour unless they opt in. I prefer this to swallowing the error inside PutInPlace, because whether a flush failure still counts as success is the front end's decision. In Run, the anonymous observer keeps the error's context().host status in a std::optional. After PrintCompleted, Run calls WarnNotFlushed, which writes to standard error through Host().WriteErrorOutput. That way the console output stays exactly as it always was. The host number goes into the message only when native is greater than zero. The WarnNotFlushed sketch ignores the result of WriteErrorOutput, since nothing more can be done if the warning itself fails.

Tests should cover three cases. First, a Sync failure in Run still prints the completion lines, writes the warning to standard error and returns normally. Second, a failure with native 0 leaves the host error out of the warning. Third, an observer that does not override NotFlushed still sees the error rethrown from Purge. The source file needs <optional>.